GeoTIFF key records taken from a metadata list are passed on as-is, even when the key number lies in the reserved range below 1024 or above 65535, or when the same key appears twice. libgeotiff indexes keys by number and mishandles a key that is set again with a different type. Bad or repeated keys should be dropped, with the first value of a repeated key kept.

Right now geokeys_of walks the metadata slots, parses the key number from names like "GEOTIFF_NUM::%d::", skips only kRasterTypeKey, and builds a GeoKeyValue for every other id. Any integer that sscanf yields gets through, including zero, negative values and values too large for a GeoTIFF key. A key listed twice also produces two entries. libgeotiff looks keys up by number, and when it receives a second value for a key with a different type it frees the first value wrongly. So input that is merely odd can break the writer further down.

I'll add bounds kFirstKey = 1024 and kLastKey = 65535 and skip any id outside them, in the same test that already skips kRasterTypeKey. For repeats I'll keep the first value by running std::any_of over the keys collected so far. That is linear per record, but the key lists are tiny. Keeping the first value, not the last, matches first-wins behaviour. Tests should cover id 1023 being dropped and 1024 kept, 65535 kept and 65536 dropped, and a duplicated id with a SHORT first and a different type second, where only the first survives.